When a second link opens a module while the first module's window is still open and its program is running, the old window is deleted straight away without closing. It stays on the bus and its program keeps running while the library is unloaded. The old window should shut down cleanly so the new module can open and run.

Right now TModule::FreeLibrary flushes deferred deletes and then, if FCurrentModule is still alive, logs that it is "still open, freed first" and deletes it directly. That skips the window's own close step, which is where it leaves the bus and stops its program. Deleting it this way probably leaves a dangling entry on the view, or a running program that references code about to be unloaded. The fix is to call FCurrentModule->close() first. Closing may queue a deleteLater, so I flush DeferredDelete again before the explicit delete. FCurrentModule is a QPointer, so if the flush already destroyed the window, delete on data() is a no-op. The log message should now say "closed first".

As a backstop I also make ~TModuleBase remove itself from GCore's view, guarded for a null GCore or view, so any window freed without closing still leaves the bus. A new end-to-end test runs Glow0001 until the LED lights, then follows a link to Empty. It checks that the first window's pointer is null, then runs and stops the second window. The existing tests switch their sample from Blink.js to Hello.js, which probably means the samples were renamed. That needs a check.